Starting a session can hang indefinitely. If the service accepts the connection but then stalls, trickles bytes, stops mid-frame, or keeps sending status verbs without ever replying to init, the host's start call never returns. The start (connection plus init exchange) needs one fixed deadline that nothing from the service extends. Later calls, such as long backups, must stay unbounded.

Today the session struct holds the socket, the operation, the host's status callback and the slot. RecvVerb and SendVerb wait on the socket with no time limit. RecvSendRep answers each status verb and then waits again. A service that keeps sending progress statuses therefore keeps the start alive for as long as it likes. A per-socket receive timeout would not fix this: every byte or status that arrives restarts it. I want one absolute CLOCK_MONOTONIC deadline stored in the session, set before the service starts, plus a bounded flag. While bounded is 1, every read and write ends by that deadline. Once the start is done, the flag is cleared, so hours-long operations still wait freely. The frame layer takes an optional deadline pointer and polls on the remaining time. Reads report the new TimedOut failure. Writes return -1 with ETIMEDOUT.

RecvVerb and SendVerb pass the deadline only when bounded is set, and their comments have to say so. The start code must fill in the deadline and later clear bounded. That code probably needs a look. For tests, a relay test should have the service send a status every 100 ms with a 1 s deadline. RecvSendRep must then return -1 after roughly one second, not after the service stops. Frame-level cases should cover nothing arriving, a cut-short head, a cut-short body, and a peer that takes nothing.